Each plot test file (slope fields, vector fields, arrows, points, data plots, parametric curves) defines its own blue drawing colour under the same generic name in an anonymous namespace. If these test sources are ever compiled together in one translation unit, the names collide and the build breaks. Each file's colour should have a name specific to that file, with the tests checking exactly what they check today.

In this file the differential-equation plot tests use `kInk`, an `RgbColor` of 0x0000FF. The `Plot` helper gives it to the `AGraphColor`. `TracingSolvesThroughThePoint` compares it to the traced `color`, and `DrawsItsCurves` expects it along pixel row 96. The vector, arrow, point, data and parametric test files each define a `kInk` with the same value, also in an anonymous namespace. As separate translation units that is fine. But a unity or jumbo style build that merges sources would probably see duplicate definitions in one anonymous namespace. It also makes it harder to tell which plot's colour an assertion refers to.

I will rename the constant per file: `kSlopeInk` here, and `kVectorInk`, `kArrowInk`, `kPointInk`, `kDataInk` and `kParametricInk` in the others. I considered one shared constant in a common fixture header, but that would couple files that are meant to stand alone. Wrapping each file in its own named namespace would change more than a rename needs to. The value stays 0x0000FF everywhere, and the white checks (0xFFFFFFu) stay as they are. Every use must change together: the helper, the trace colour check and the pixel loop. A single missed use would fail to compile, not silently pass. No new test is needed. The existing tests should build and pass unchanged, and the sources should ideally also compile when combined.